Printed reports and saved PDFs from the calculation output window carry no meaningful document name. Print jobs and PDF titles should show the project title and item number, joined by " - " when both are given. Saved PDFs should also use the locale's paper size. This makes queued jobs and files easy to identify.

Today `PrintReport` takes the printer from `m_platform.choosePrinter` and hands it straight to `print::paintReport`. The job name is left to whatever the printer default is. `SaveAsPdf` calls `print::writeReportPdf(path, m_report)` with no title and no paper choice. I want one naming rule shared with the command-line tool's `--pdf` output. So I'm adding `reportDocumentTitle(const SizingCase&)` beside `SubstituteReportTags`. It joins `TITLE` and `ITEM`, putting " - " between them only when both are non-empty. If either one is empty, the result is just the other, or an empty string.

In `PrintReport` I split the null-printer check from the paint call so I can set `setDocName` before painting. The failure message path stays as it is. `writeReportPdf` needs to accept a title and a paper argument, and `print::localePaper()` has to exist. I still need to check how that function picks between Letter and A4.

Tests should pin down the title joining for all four empty and non-empty combinations. They should also check that a saved PDF carries that title.